Function bodies in the Briefanrede tests, and in the neighbouring test and source files, open their brace on the same line as the signature. That clashes with the layout we want across the project and makes formatting checks noisy. Functions, constructors and TEST/TEST_F bodies should open their brace on a line of their own. Braces after struct and class heads and after control statements stay on the same line, and one-line inline functions stay on one line. Behaviour must not change at all. Only the layout should move, so later diffs stay clean.

Right now every function-like body in this test file opens its brace at the end of the signature. That covers the `Dialog` constructor after its initializer list, the member functions `nameEingeben`, `titelEingeben` and `ausgangsSchritte`, and each `TEST(Briefanrede, …)` block. The sibling files follow the same pattern: the fixture constructors and helpers in the Stammdaten dialog tests, the `TEST_F` bodies, and the Briefanrede functions themselves such as `BriefanredeMarken`, `BriefanredeListe`, `BriefanredeNachName` and `BriefanredeNachTitel`. Nothing is wrong in behaviour. The problem is purely style: function bodies should open on their own line, and the code predates that rule.

The rule is narrow, so I keep it narrow. Only the brace after a function, constructor or test-macro signature moves down. `struct Dialog {`, the local `struct Fall {`, the fixture `class … : public ::testing::Test {` and `if (…) {` keep their brace where it is. Short bodies that already sit on one line also stay as they are, for example `QString arzt(...) { return anlegen(...); }`, the inline destructor `~DetailsDialog() override { form.hide(); }` and the lambda `[this] { ++befundNeuAufrufe; }`. Those are deliberate one-liners, and splitting them would only add noise. The least obvious case is the `Dialog` constructor. Its empty body `{}` follows the initializer list, so it moves onto its own line after `, standard(std::move(s))`.

I would rather let the formatter do this than edit by hand. This is probably a brace-wrapping setting for functions and nothing more. Running it over the whole tree keeps the files consistent, and it also rejoins a wrapped signature like `BriefanredeZusammensetzen` onto one line where it now fits. That rejoin has to be checked against the column limit. I should not mix any real edits into this pass. The Briefanrede logic, with its marker strings and the trimming in `BriefanredeZusammensetzen`, must come out token for token the same.

Other files need the same treatment, or the tree ends up half-converted. The Briefanrede source, the Stammdaten dialog fixture, the details dialog tests and the list dialog tests all belong in this change. Any remaining sources the formatter touches probably belong here too, and I still need to look through the rest of the project for places where the rule fires. Macros such as `TEST` and `TEST_F` need a check that the formatter treats them as function definitions. The sample here suggests it does.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass unchanged. These include `BeispielMitNamenswechsel`, which pins the name and title sequence, `AusgangsSchritteAendernNichtsMehr`, which pins idempotence of the exit steps, and the dialog tests that save the Briefanrede. A formatter check run afterwards should report nothing left to change.